The default instrument name code carries a comment calling its hard-coded "Master"/"Aux " fallback interim, to be replaced once the application's texts are authored. That is misleading: the fallback stays so names still appear without a resource file. The comment should say so.

GetInstrumentDefaultName clears gStringBuffer and appends the master or aux-bus item from kInstrumentTextList. If that leaves the buffer empty, it copies "Master" or "Aux " into it. For an aux bus it then appends the bus number n + 1. The behaviour is right. Only the comment is wrong, because it calls this fallback temporary. The fallback is actually permanent: it is what produces a usable name when the application's texts are missing, for example when there is no resource file.

I am doing the same clean-up of "interim" notes in other places, and I want this one to state the real intent. I'll fold the check into a single line with a comment explaining why it stays. The empty-string check, the master test (n == gAuxBusCount) and the numbering remain as they are, so nothing else changes. If there is a test, it should check that with no texts loaded the master name is "Master" and bus 0 is "Aux 1".